Bootstrapping keys assembled from hierarchical keys cover only the fixed rotation list. The bootstrapping plan may need other slot rotations, so the bootstrapping key can be missing rotations and fail. Callers need a way to ask, for a given set of bootstrapping parameters, which rotations bootstrapping needs keys for (besides conjugation). Then they can generate exactly those keys.

Right now the C API hands out the ephemeral secret weight from a bootstrapping-parameters handle, but nothing about which rotation steps the plan uses. engine::BootstrapPlan, built from the context and b->options(), already knows this through rotationSteps(). So rather than hard-code more steps on the C++ side next to ROT_STEPS_BTS, I expose the plan's own list. I use the usual count-then-fill pair. lattigo_numBootstrappingRotations returns the size. lattigo_bootstrappingRotations writes the steps into a caller-provided int64_t buffer. Both go through guarded/guardedVoid so exceptions become failures that the wrapper checks with throwOnFailure.

Edge cases: the plan is rebuilt on each call, which is fine since both calls see the same params. A null buffer is only rejected when there are steps to write. The wrapper narrows to int, and genBootstrappingKeysFromHierarchicalKeys appends these steps to the fixed list. The bootstrap test should generate keys for exactly the reported rotations plus conjugation. It should check that the list is non-empty and that bootstrapping still refreshes accurately.